When touchctl misbehaves against a user's controller, we can't reproduce it. We don't have their hardware, and the simulator doesn't behave like their device. I want to capture a session to a file and run the same command again later from that file, with no controller attached. The capture should hold the device's identity, every report exchanged, and what the command printed and returned. The replay should stop loudly as soon as the program asks for something the capture doesn't hold, or asks for less than it did. Users need to be able to request both from the command line.

Today `Run` parses the command line and then does everything inline in one try block. It calls `ctx.Start()`, runs `ctx.action()`, checks that stdout could really be written, and maps `CliError`, `ConversionError` and any other `std::exception` to an exit code with a message on stderr. The transport comes from either the simulator or the real device. Nothing keeps a session's reports or the command's output once the process ends. `--trace` prints reports to stderr, but that can't be fed back in.

I'll expose the capture and the replay as global options taking a FILE: `--record` and `--replay`. The transport side probably lives in a recording transport that wraps whatever `Start` builds, and in a replay transport that stands in for the device. `CliContext` grows the options, the `recorder()` and `replay()` accessors, and a check that refuses `--replay` together with `--sim`. This file still has three jobs: catch the command's output, work out which arguments a replay should run, and finish both modes after the command ends.

For the output, I'll put a tee streambuf on `std::cout` and `std::cerr`. It forwards every character to the original buffer and keeps a copy, and its destructor restores the original buffer. I considered capturing at the file-descriptor level instead. That would miss nothing written through `printf`, but it is heavier and not portable. Everything here goes through iostreams, so swapping `rdbuf` is enough. The buffers live in `std::optional` and are only emplaced when `--record` is given, so ordinary runs are untouched. Because the tee stays in place until `Run` returns, any error printed while stopping the recorder also goes to the terminal. That is fine, since the text has already been handed to `Stop`.

The replay arguments are argv with the transport and recording options removed. `--sim`, `--sim-devices`, `--record` and `--replay` are dropped in both the separated form and the `=value` form; the separated form also skips the following value. `--sim-refuse-open` is a bare flag, so only the flag itself is dropped. The result has to be computed after parsing and before `Start`, because `Start` hands it to the recorder.

To finish both modes, I'll move the try/catch into a `RunCommand` helper so that `Run` can act on its exit code afterwards. The helper adds a catch for `ReplayMismatch`, mapped to a failure. Then, when replaying and the replay hasn't already diverged, any reports the recording holds that the program never asked for become a failure with that message. That catches the case where a program now sends less than it used to. When recording, I flush stdout and call `Stop` with the exit code, both captured texts and `HOME`. If stopping fails, the error is printed and a zero exit becomes a failure, but an existing failure code is kept. The `recording()` check means a `Start` that threw before the recorder began won't call `Stop` on a recorder that never started.

Tests should pin down several things. `ReplayArguments` should strip both forms of each option along with its value and keep everything else in order. A recorded run should store stdout, stderr and the exit code. Replaying it should reproduce the same output. A replay that diverges, or one that finishes with reports left unused, should exit with failure. `--replay` combined with `--sim` should be a usage error. A record target that can't be written should be refused before the device is touched.